Saving timeline metadata into a folder that no longer exists (for example one removed outside the app) is not covered by a test. The wanted behaviour is that the save fails and logs an error naming the target metadata file path. It must not quietly recreate the missing folder. A later save into a real folder must still succeed and log the "Saved metadata" line. Without a test, this could regress unnoticed.

FileSystemDataManager::saveMetadata takes the metadata fields and a folder path and returns a bool. The year-folder tests already cover an unusable storage root, where the store logs "[FSDM] Error creating timeline folder". There is no test for a metadata write whose target folder is gone. That case matters because a folder can be deleted or renamed outside the app between loading and saving. The real risk is that the save path creates the missing directory on its way to writing .timeline_metadata.json, which would bring back a timeline the user removed. I need to confirm against the implementation that the write fails rather than making the directory. I also need to check whether the error text has a suffix after the colon, which is probably the file error string.

The test builds a store with loadOnCreation off, so no load runs alongside it. It points saveMetadata at a Missing subfolder of the sandbox root and checks the following. The call returns false, the log contains "[FSDM] Error saving metadata to <folder>/.timeline_metadata.json: ", and StoreFiles::exists is false for that folder afterwards. The test then saves into the sandbox root to show the store still works after the failure, and expects the exact "Saved metadata to …" line. The failure check uses contains because the error's tail is unknown, while the success check uses hasLine because its text is fixed. I also declare the new slot in the class.